Several of the running-fault tests each set up the same kind of run by hand. The run gets its own home directory. It waits for a marker on the error stream, waits a settle time, sends SIGTERM, and is killed past a deadline. The same five or six option assignments are repeated in every such test, in slightly different orders, which makes the tests hard to compare and easy to get subtly wrong. I want those tests to state only what differs between them: the marker, the waits and the deadline, plus whatever extra they act on. Their timings and expectations must not change.

Today the fault tests build a `zelv_run::Options` field by field. The four tests in question are the cache disk filled after start, pak0 cut short during music, the damaged save on the start page, and SIGTERM during the rating prompt. Each sets `home`, `signalAfter`, `markerWait`, `settle`, `signal = SIGTERM` and `deadline`, in whatever order its author chose. Only the marker string and the three durations vary. There is also a `kLaunched` constant holding "Reachability". Probably nothing in this file uses it any more; I should confirm before dropping it.

The repetition is the problem. When I read these tests, I have to scan each block to see that the signal really is SIGTERM and that nothing else is set among those lines. A new test copied from one of them could easily forget `signal` or `deadline`. The shape is always the same: SIGTERM some settle time after a marker, or after `markerWait` without it, and a kill at a deadline. I'll give that shape a name inside the anonymous namespace, as a small function returning a filled `Options`. Its parameters are the home path, the marker, the marker wait, the settle and the deadline.

I could add a constructor or defaults to `zelv_run::Options` itself, but that struct lives elsewhere and other callers may depend on it. The helper is specific to these SIGTERM-after-marker runs, so a file-local function is the right scope. It returns a value that each test can still modify. That matters, because tests go on to set `executable`, `env`, `actAfter` and `act` on top.

Some details need care. In the pak0 test, `actAfter` was the marker and `signalAfter` was copied from it. Once the helper sets `signalAfter`, I flip that: `actAfter = o.signalAfter`. That keeps both on "zelv: screen GameViewController". The cache-disk test acts after `kFirstScreen` but signals on the GameViewController screen, and that distinction has to survive. Its comment about the intro level's shaders belongs next to the marker it explains. In the rating-prompt test, the comment about the display refers to the x11 `env` line, so it should stay right above that line, not above the helper call. I'll pass the marker as a `std::string` by value and move it into the field, so callers can hand over literals cheaply.

Every number has to carry over exactly. The cache-disk test uses 90 s wait, 3000 ms settle and a 150 s deadline. Pak0 uses 60 s, 5000 ms and 120 s. The damaged-save test uses 120 s, 3000 ms and 180 s. The rating prompt uses 60 s, 2000 ms and 120 s. The parameter order is wait, then settle, then deadline. Since wait and deadline are both seconds, they could be swapped without a compile error, so I'll check each call site against its old values.

No new test is needed. This is a refactor of test setup, and the existing assertions should still pin the behaviour: the run exited, status 0, and whatever each test checks in the output. Running the four tests, including the root-only `RoomyDisk` one where possible, should give the same results as before. Other tests in the file that build `Options` differently, for example with other signals or no marker, stay as they are.